The shared text-input prompt always shows what is typed in plain view. Some prompts need a masked field, for example one asking for a password. Callers need a way to request a masked field, and tests need to see which prompts were masked. Ordinary prompts should behave exactly as they do now.

Today `input` records the prompt in `record` and then, outside test mode, calls the static `QInputDialog::getText` with `QLineEdit::Normal`. That static call takes the echo mode as an argument but gives no handle on the dialog's styling, so there is no way to set the mask character. I add a `secret` parameter. I build a `QInputDialog` myself with the owner, title, label and current value, and when it is set, I switch it to `QLineEdit::Password` and set a stylesheet so the mask character is an asterisk (42). Building the dialog directly keeps all of this in one place. On accept I write back `textValue()` and return true. On cancel I return false and leave `value` untouched, which matches the current behaviour.

The record entry gains the flag, so the record struct needs a new field. The declaration needs the new parameter, probably with a default of false so existing callers keep compiling. Test mode still dequeues queued inputs without any dialog. A test should check that a secret prompt is recorded with the flag set and that a normal prompt is recorded without it.